When a scene is torn down and another is built in the same process, the island's sky from the earlier world file stays loaded. The new scene should read the sky fresh from its own world file, as a clean start would.

The teardown path in this class frees CurrentMatrix and resets it to null, frees the kept QZWD chunks, deletes every AU definition and texture, and resets offmatrixclone_idx. The sky cell held in WorldSkyCell is never touched. The likely effect is that when a second scene is made in the same process, the old cell survives. Either it leaks or, probably, the loader sees a non-null WorldSkyCell and skips reading the sky from the new world file. I want to release it with FreeSkyCell from render/Sky.h and then null the pointer, the same way CurrentMatrix is handled, so the next load starts from empty.

I put the release before the texture loop, since the sky may hold textures. FreeSkyCell probably has to cope with a null argument because a scene may have no sky, and that needs a quick check. A test should build a scene, tear it down, and build one from a different world file, then check that the sky comes from the second file and that WorldSkyCell is null between the two scenes.